Our H.264 decoder tests can walk the slices of an already-built stream, but assembling a test stream is tedious. Each test has to hand-write SPS and PPS NAL units, slice headers, trailing bits and, for CABAC, a bin-level arithmetic-coded body. Decoding a malformed stream also tends to abort the whole test run instead of reporting back. We want a compact way to build small synthetic CAVLC or CABAC streams slice by slice and decode them. Aborts should come back as a failure flag plus the message, so tests can check error paths as well as successful decodes.

Right now the test helper namespace h264test has WalkSlices, which opens nothing itself. It loops over slices of a decoder state and sums ReadSliceMacroblocks. There are primitives for writing bits, NAL units, SPS/PPS RBSPs and slice headers. Nothing ties them into a stream builder, and nothing guards the decode against a zn::RunAborted thrown by the decoder's message layer. Every test that wants a stream repeats the same boilerplate, and a test that feeds deliberately broken input has no clean way to observe the failure.

The plan is a builder object holding an sps and pps derived from DefaultSps and DefaultPps, with the entropy mode chosen at construction. Parameter sets are emitted lazily, once, on the first slice. That way a test can tweak sps or pps fields after construction and before writing any slice. The CAVLC slice path writes the header, hands the BitWriter to a caller-supplied body, adds trailing bits and wraps the result in a NAL unit. The nal_ref_idc is a parameter, so non-reference slices can be tested too. Passing the body as a std::function keeps the builder generic without a template per test.

CABAC needs more care. After the slice header the writer must pad to a byte boundary with zero bits, because cabac_alignment_one_bit semantics aside, the header writer may already include that alignment. I should check WriteSliceHeader to avoid double padding. The contexts have to be initialised exactly as the decoder will initialise them. I call cabac_init_motion_contexts and cabac_init_texture_contexts with the slice QP, computed as 26 + pic_init_qp_minus26 + slice_qp_delta, and with cabac_init_idc forced to 0 for I slices, which ignore it. If the body has not already flushed the encoder, I terminate with Final(1), since the last macroblock's end_of_slice is 1. Then the arithmetic-coded bytes are copied into the NAL payload. Bits and ExpGolomb helpers cover fixed-length context-coded fields and UEGk bypass suffixes (motion vector differences, coefficient levels). ExpGolomb follows the standard prefix-then-k-bit-suffix form, with k growing while the value is at least 1<<k.

DecodeStream installs a zn::MessageRecorder for its scope, so diagnostics are captured and not printed. It opens the memory stream with h264dec_open_memory and runs WalkSlices inside a try block. A RunAborted sets failed and stores what(). The DecodedStream probably owns the decoder via a pointer, so the dereference works. Its header declaration and the CabacSliceData members (enc, data, mi, ti, flushed, Bin, Bypass) need declaring in the matching header, which also needs platform/messages.h included here.

Tests should pin down a few things. A one-MB I slice in both entropy modes decodes to the expected macroblock count. Changing pps before the first slice is reflected in the stream. A truncated or corrupt slice yields failed with a non-empty message rather than terminating the process. ExpGolomb round-trips through the decoder's UEGk reader for boundary values such as 0, (1<<k)-1 and 1<<k.